The font-family test that checks narrowing the dialog's list to installed faces keeps the drawn face can fail on machines where one family is made by several foundries. Qt lists such a family as "Family [Foundry]", so the test compares against names the dialog never uses. The test should compare plain family names only, so it passes regardless of which fonts a machine has.

The test DialogFontFamilies.NarrowingToInstalledFacesKeepsTheDrawnFace takes QFontDatabase::families() directly as its set of installed faces. It then checks that dialogList, built from prov::DialogFontFallbacks(), keeps the drawn face when narrowed to that set. When more than one foundry makes a family, Qt reports it with a bracketed foundry suffix. The dialog's own list holds plain family names, while a "Family [Foundry]" name is one a list of faces matches only in the first place. So the installed set and the dialog list disagree on machines with duplicate foundries, and the result depends on the fonts each machine has.

I will build the installed list by skipping any face whose name contains '[', which leaves only plain names. That is simpler than stripping the suffix and de-duplicating. The existing ASSERT_FALSE on emptiness still guards the case where nothing remains after filtering. This is a fix in the test only, so no other code should need to change.